The whole-table walk, which switches a table's filter off and later gives back the filter and the current record, is written out twice in separate files. One copy restores itself when it goes out of scope, also after an error. The other copy restores only when told to. Both callers should share one walk that does both: it can be restored explicitly, with errors reaching the caller, and it still restores on scope exit when that was skipped.

In this file an anonymous-namespace TWholeTableWalk turns the filter off in its constructor. Its destructor turns the filter back on and returns to the saved RecNo if that is above zero, and it swallows any error. Another file has its own copy with an explicit Restore and no destructor, so a throw there leaves the table unfiltered. The two copies drift apart. Picking either one as shared would lose a behaviour, so I'm merging them into a shared header with Restore plus a destructor. The destructor does nothing once Restore has run.

Restore sets restored_ before it touches the table. That way a throwing Restore is not retried silently by the destructor, and the error reaches the caller. The copy here simply goes, and this file probably needs the shared header included; that still needs a check. Tests should pin down four things: a scope exit restores the filter and the record; an explicit Restore followed by destruction restores only once; an error in Restore propagates; and a RecNo of zero or below is not set back.